The type that identifies where a request comes from is still named as if it only mattered for password guessing. It now keys connection shares, body admission, the sign-in queue and answer holding, so the name misleads anyone reading those interfaces. Its "household" accessor also implies a tie to signed-in households that it does not have. Rename it after what it is, a network-derived key, with no change in behaviour.

Today the `SessionPools` interface takes a `GuessSource` in `admitBody`, `bodyRetryAfter`, `pushSignIn` and `holderOf`. `Admission` stores an optional one in each grant and checks it against connection and body shares. In `HttpFrontend`, `connectionSource` derives one from the peer, or nothing for the trusted proxy, and unauthenticated requests are served as `Party::source(GuessSource::of(peer).household())`. None of these uses is about guessing. It is a key for a peer's network, and "household" clashes with the real `Party::household` used for signed-in clients. I am renaming the type to `NetworkKey` in its own header, calling the prefix accessor `slash56()`, and calling the party constructor `Party::network`. A type alias would be the smaller step, but it would keep the misleading name alive in every signature, so a straight rename across all users is cleaner.

The same rename has to go through the `SessionPools` declarations, `HttpFrontend::Impl`'s overrides, `Admission` and its `Grant`, and the test fake `RefusingPools`. `connectionSource` becomes `connectionNetworkKey`. `SignInQueue`, `AnswerRoom::Holder` and `NetworkShares` probably take the type as well and still need a look. Behaviour must not change: the proxy still yields no key, and anonymous requests still group by the same prefix. The existing tests should pass unchanged apart from the type names. A test that two addresses in one /56 map to the same anonymous party would pin down that the grouping is kept.